Scripted dialog runs can only click, so they cannot drive the export sheets end to end. A script cannot replace the text in an edit field. It cannot put a checkbox into a definite state. It cannot wait for an export's progress window to close before going on. It cannot tell that a command failed, such as a save that could not be written. Steps also run before a button's command has been handled.

Scripts should gain "fill", "check", "settle" and "expect command-ok". A failed command or step should stop the run, so the caller can tell failure from success.

Today `Next` hands out whatever inputs the last step queued in `pending`. Once they are used up, it takes the next line, advances `s->next` and calls `RunLine`. A click step pushes a mouse down and a mouse up at the control's centre. The button then posts its command into the event queue. But `Next` is asked again at once and runs the following step before that command has been handled, so an "expect" right after a click can look at stale state. I want `Next` to return an empty input while `UiQueuedEventCount()` is above zero, and only move on when the queue has drained. That needs the event loop header.

Exports are harder. The export command pumps events itself while its progress window is up, so `Next` is called from inside the command. The steps that follow an export are meant for the dialog after the export is done, not for the progress window. A fixed delay is no good under the virtual clock, because the export's length is unknown. So I add a "settle" step. `Holds` checks the line without advancing: it strips any `#` comment, and if the verb is "settle" it walks the live windows looking for one named "progress". While that window exists, `Next` returns without consuming the line. Once the window is gone, the line is consumed, and `RunLine` treats "settle" as a no-op.

"fill id text" clicks the edit field to focus it. It then sends one backspace for each character of the control's current `title`, and then the new text as text inputs in 16-character pieces, with `snprintf` bounding each piece to `t.text`. This assumes the click leaves the caret at the end of the field and that `title` holds the current contents. I should confirm both in the edit-text handling. "check id want" clicks only when the checkbox's `value` differs in truth from `want`. That makes it idempotent, unlike a plain click, which toggles whatever state the sheet opened with.

For failures, the services side now counts failed commands through `UiNoteCommandFailure`, and `UiCommandFailureCount` reads that count. "expect command-ok" compares the count with `commandFailuresSeen`, so a failure already reported does not fire again. It also fails if any earlier step failed. On failure it records the new count, calls `Fail`, and sets `next` to the end of the lines, so the following call to `Next` reports the end and the remaining steps, which would act on a dialog in the wrong state, never run.

Other code has to agree with this. The dialog's save and load handlers must call `UiNoteCommandFailure` when they fail. The JPEG-result save kind is now routed through `DoSaveThings`. The export sheets now declare their own items with the OK and Cancel buttons as items 1 and 2, so scripts can address them by id. The configuration accepts steps as text through "dialog_script_text", so a caller can pass a script without writing a file.

Tests should pin down several things. "fill" replaces an existing default such as "100" instead of appending to it. "check" run twice leaves the box in the wanted state. A step after a button click sees the result of that button's command. "settle" holds while a window named "progress" is live and lets the script go on once it closes. "expect command-ok" after a forced save failure stops the script, reports a failure, and skips the steps after it.